Many tests that check a single prompt repeat the same two steps: assert that exactly one message was shown, then compare its text. I want one short, readable check for "exactly this one message" that still fails clearly when zero or several messages appear.

Today, tests like the DataFiles overwrite-answered-No case first use ASSERT_EQ to check that prompts->messages.size() is 1u. They then compare prompts->messages[0].text with the expected text. The same pair appears across many suites: import, scanner, startup, digitizing, printing, table commands and auto-read. It is noise, and it is easy to drop the size check and index past the end. I plan to give the prompts fake a helper, OnlyMessage(), that returns the text of the single message. Each test then reads as one EXPECT_EQ or a startsWith/endsWith check.

The helper returns a value, so it cannot use a fatal gtest assertion inside. It probably records a failure through ADD_FAILURE when the count is not exactly one, returns an empty string, and never indexes out of range. The failure should list the count and the texts so nothing is lost.

A few asserts carried streamed context, such as "only the empty answer warns" and the loop variable half. That context goes away, so the helper's own message has to be informative enough. In this test, OnlyMessage() must equal the path plus " exists. Do you want to overwrite it?", and the file contents and the empty DataFileName checks stay as they are.